Three archive loaders (scores, rings and progress) each build the same "only this shooter's sessions" SQL clause and bind the shooter id themselves. The copies have already drifted apart in which column they filter on. The filtering should be done one way for all of them, so that a fix or change lands everywhere at once.

Today `loadArchivedScores` appends " AND d.sitzung_id IN (SELECT id FROM sitzung WHERE schuetze_id = ?)" when `filter.shooterId` is set, then appends " ORDER BY d.sitzung_id, d.nr". It sets the query forward-only, prepares it, binds the id and calls `execQuery`. `loadRings` and `loadProgress` repeat the same steps, but `loadRings` filters on `r.sitzung_id` and `loadProgress` needs WHERE instead of AND because its query has no WHERE clause. I'll move this into one shared helper in the archive module and declare it in the header, with a forward declaration of QSqlQuery.

The helper takes the session column from each caller, since the alias differs between queries. It picks WHERE or AND by checking whether the SQL already contains " WHERE ". That check is crude: a WHERE inside a subquery would fool it, so only flat queries should be passed in. The ORDER BY goes in as an optional tail so the restriction lands before it. Period and tag filtering stay with the callers. Tests should check each loader with and without a shooter: only that shooter's sessions come back, and scores keep their (sitzung_id, nr) order.